"Built up to here" can push the planet's start levels or start stock outside the ranges the planner supports, with nothing stopping it or telling the user. The action should be refused when that happens, with an explanation the caller can show, so plans never land in an unsupported state.

Today BuiltUpToHere returns void. For a line in range, it copies the document into a PlanSnapshot and raises each item's start level to queue_.LevelBefore(item.bid, line + 1). It then sets startStock to stockAfter, drops the built entries and pushes a ReplaceStep. Nothing checks the resulting planet. Levels and stock coming from the walk can exceed what the rest of the planner accepts, so the document silently takes values it cannot handle. The range check probably already exists as CheckPlanet in plan/InputRanges.h. It returns an optional error message, and I can reuse it on after.planet before anything is pushed.

I return std::optional<std::string> rather than asserting or clamping. The UI caller has to surface the refusal, and clamping would quietly change the plan. Validation goes after the levels and stock are set and before the entries are erased or the step is pushed, so a refusal leaves no undo step. An out-of-range line stays a silent no-op returning nullopt. The message gets a short prefix explaining the cause. The header needs <string>. Callers have to start reading the result, which I still need to look at. Tests should check that a walk producing out-of-range stock yields a message and leaves the undo stack and queue untouched, and that the normal case still pushes one step and returns nullopt.